The index-stage test file does not follow the formatting the rest of the code now uses. Braced initialisers still carry inner spaces, as in `cwd { dir.path() }` and `= { ... }`. One long string assignment also runs past the line limit where other files break it before the `=`. We want this test file to match the formatter output the project applies elsewhere, so that later runs of the formatter leave it unchanged and real edits stay easy to read in review.

The project is being brought in line with one formatter style. In the other sources, braced initialisers lose their inner spaces, so `{ a }` becomes `{a}`, and long expressions that overflow break before the `=` sign. The index test fixture still writes `ScopedCurrentDir cwd { dir.path() }`. The expected log-line vector in the one-slot-per-number test opens with `= { two ? ...` and closes with `"]" }`. In the empty-catalogue test, the fatal-stop message assignment is a single line that is too long. The index source builds the identical message, and that assignment is already split before the `=`. So the test should wrap the same way, which also keeps the two easy to compare side by side.

I could rerun the formatter over the whole tree, but that only matters for this file. The other files already carry their own reflow, so I just make this file agree with that output. The changes are whitespace only. The expected strings, the catalogue tag logic, the `two` branches and the assertions keep their exact text. That matters most for the error message, because it is compared character for character against `FatalStop::message`. No new test is needed. The existing parameterised index tests should still pass unchanged, and running the formatter afterwards should report no further edits to this file.